When the screen is too narrow for the main window's status bar, the window is held to the screen's width and the bar gets less room than its panels need. Today the room kept between panels and the room the clock keeps from the window's right edge stay fixed, so the panels themselves are squeezed and their texts get cut off. That is wrong when there is still spacing that could be given up. The bar should give up the clock's edge room first, then the room between panels, shared evenly. Only after that should any panel lose width.

Today buildStatusBar sets the bar's right contents margin to PanelGap, which is the spacing of the row layout the bar puts its panels in. It then installs StatusBarWidth. On each LayoutRequest that filter sets the window's minimum width to the bar's sizeHint width, capped by RoomOnScreen. When the cap applies, the bar ends up narrower than it asks for. The layout keeps its spacing and the margin as they are and takes the shortfall out of the labels, so the texts are cut while the gaps stay intact.

I will replace the filter with one that also shares out the room, and name it StatusBarRoom. It captures the full gap once at construction and sets the clock margin itself. It then reacts to LayoutRequest, Resize and Show. The sharing goes like this. The panels' own need is the bar's minimumSizeHint width minus the current margin and minus the current spacing times the number of gaps. Whatever width the bar has beyond that is spare. The clock keeps the spare that is left after every gap gets the full gap, clamped between 0 and the gap. Each gap gets spare divided by the number of gaps, clamped the same way. So the clock's room goes first and then the gaps shrink together. Because of the integer division, a few leftover pixels can stay with the layout instead of with a gap, and that is acceptable. With no gaps, the spacing stays at the full gap.

I will not share the room directly inside eventFilter, and I will not cache the row. Calling setSpacing or setContentsMargins triggers a new LayoutRequest, and QStatusBar can rebuild its row when it relayouts. So the work runs in a queued call, and a pending_ flag folds repeated requests into one. The row is looked up again each time through a new PanelRow helper, which PanelGap now also uses. The setters are only called when a value actually changes, so the queued call does not feed itself.

The minimum width has a trap. Once the spacing and margin have shrunk, the bar's sizeHint shrinks with them. If the minimum width kept following sizeHint, it would fall each time and never come back up. fullWidth therefore adds back what the margin and each gap lack from the full gap. Gaps counts only the panel items that are shown, because hidden labels take no spacing in a box layout. This count assumes QBoxLayout skips spacing around empty items, which I should confirm. The share step also does nothing while the bar is hidden, since its width means nothing then.

Nothing else in buildStatusBar changes except dropping the margin setup there, because the new object owns it now. QBoxLayout has to be included. RoomOnScreen comes from WindowPlacement, which is already included. That file's Usable now keeps two pixels free at fractional scales. That may shift how wide the window can get, but it does not affect the sharing logic.

A test should widen the window to RoomOnScreen. It then raises the first panel's minimum width so the bar lacks a chosen number of pixels, and checks the actual geometry. The clock's distance from the edge and the distance between each pair of neighbouring panels should match expected values, and no panel should be narrower than its minimumSizeHint or its minimumWidth. With a gap of 6 and five panels, that means a table covering no shortfall, part of the clock's room, all of the clock's room, and then gaps of 5, 5 and 4. The last row is a shortfall of 30, where both go to zero. The window width must also stay at the screen's room throughout.